The event value dialogs (single comparison, two-value comparison, plain value) still use opaque widget object names such as "Edit1", "Edit2", "GroupBox2", "SpeedButton3", "BitBtn1" and "fmCompare_one". Tests, scripted dialog answers and the screenshot tool all locate widgets by these names, so the names should say what each widget is. Renaming them in the dialogs means every lookup has to follow, or those tests and tools break.

The value dialogs name their fields by position. In CompareOneDialog and CompareTwoDialog the line edits are "Edit1" and "Edit2", the group boxes are "GroupBox1/2/3", and the buttons are "SpeedButton3/4". The number-picker layout uses "BitBtn1" for its Да button. Anything driving these dialogs has to know those meaningless labels. I'm renaming them by role: "valueEdit" and "secondValueEdit"; "firstValueGroup" and "secondValueGroup" (the relation box becomes "valueGroup"); "confirmButton" and "cancelButton"; "compareOneDialog" and "compareTwoDialog". This way the confirm button has the same name in every dialog. A name map in the tests would also work, but it would only hide the problem.

Because findChild matches names exactly, every string lookup must change at the same time. That covers the scripted answer helpers (compareOne, compareTwo, enterValue, detection, number), the object-picker tests, and the value-help test. The value-help test also looks for the insert tool button. That button's name is probably built from its field's name, so it becomes "valueEditInsert". I still need to check how addValueHelp derives it. The screenshot tool loops over the edit names to attach value help, so it needs the new names as well. In this test file, the caption-and-controls table and the ConfirmedResults case should now find "valueEdit" and "secondValueEdit". TimeDialog keeps "eMin/eSec/eSot". A failing findChild would return null and crash or silently skip, so the tests should assert every renamed widget is actually found.